A flash load today can write the image to each board, but it cannot give each board its own serial number. Operators who program a run of boards from a serial pool kept in the database have to stamp the numbers some other way, and the record of which board got which value is kept apart from the load. A load should take a pool name and a flash address. It should write the pool's next value in the pool's format at that address on each board, read it back along with the image, and record it in that board's row. Once the pool is empty, it should stop with a distinct exit code.

Right now the load command parses its flash options through readFlashOptions: offset, size, whole-flash, no-reload and full. Nothing on the command line asks for a per-board value. The pool commands already exist alongside it, with their own options such as first and last, and a loop over the board options refuses any board option given with pool. The pools live in the database, so a serial written at load time has to come from a database record target. A CSV record has no pool to draw from.

I'll add one option, --serial-number NAME@ADDR. It is a single string and not two options, because the value means nothing without both halves. I split it at the last '@'. That leaves any '@' inside a pool name to the name, and the address is read with parseByteCount, the same parser the other flash addresses use. I need at > 0, so an empty name fails. A missing '@' gives -1 and fails the same way. A bad address fails too, and the message points at the expected form with boards@0xff0000 as the example. The result goes into a new optional SerialNumberRequest on CliOptions, which holds the pool and the address.

The checks sit in a small readSerialNumber that runs after readFlashOptions, because it depends on options.command and options.full being settled. The option goes only with load. It needs target.isDatabase(), and the error names both sqlite:PATH and postgresql:// and says why CSV won't do. It also refuses --full. The rule is that the value is read back together with the image, and a full write skips the read-back pass. I'd rather refuse that pairing at parse time than write a serial that can't be checked. The option also has to join the list of board options rejected under the pool command, so that pool never quietly ignores it.

Most of the work happens elsewhere. The session draws a value before each job, and an empty pool becomes a refusal before the board is touched. That ends a repeat session with kPoolEmpty, which the help text gives as exit 14. The value is settled with the row, or settled on its own when no row is written. The format code turns the value into bytes for each layout, and the outcome texts cover a serial that runs past the end of the flash or lands inside the image's range. Those are why I keep the parse-time checks narrow: range and overlap depend on the image and the flash size, and neither is known yet when the command line is read.

The help text under load says all of this in user terms. The value lands in the pool's format, it is read back with the image, it is recorded in the row as a database record only, and the run exits with 14 once the pool is empty. The option's own description in the option list is short and refers to the database record's pool.

Tests should pin the parse errors. Those are: use with a command other than load, a CSV or absent record target, use together with --full, a missing '@', an empty name, and an unparsable address. A test should also check that "a@b@0x10" gives pool "a@b" at address 0x10. Another should check that pool commands refuse --serial-number with the "goes with the commands on a board" message. The parsed request should carry the hex address exactly as given.